Every dialog built in code repeats the same setup: a dialog border, centring on the screen, a caption and a client size. It also builds the same OK and Cancel pair, with captions, default/cancel flags and modal results. Bring each of these into one shared place so the dialogs stay consistent and new ones are shorter to write.

Today the format, print, preview-search and progress forms each call SetBorderStyle(bsDialog), SetPosition(poScreenCenter) and the client width and height in their constructors, and all but the progress form call SetCaption. All but the progress form also place an OkBtn and a CancelBtn the same way. Each button is 75×25 and the Cancel one starts 81 pixels to the right. Their captions come from frLoadStr(55000) and 55001. OK is the default with mrOk, and Cancel is the cancel button with mrCancel. Only the caption, sizes and button origin differ.

I'll declare two helpers next to frPlace in this header. Forward declarations of TCustomForm and TButton are enough because only pointers cross the interface. The progress form has no caption, so the frame helper must accept an empty String and skip setting it, the way frPlace does. The buttons come back through reference parameters, because each form keeps its own OkBtn and CancelBtn members. A test should check that each dialog keeps the same bounds, captions, default/cancel flags and modal results as before.